Every worker thread in the project, including the scanner capture threads, the foot-switch poller, the log writer, the simulators and the service control loop, starts unnamed. In a debugger or profiler they all look alike, which makes hangs and CPU use hard to trace. Give each thread a short name that says what it does. Also, stopping the scanner should not wait out the foot-switch poll delay.

In this file, ZarnScannerBase::StartCaptureThreads creates the image-processing and auto-capture threads with a plain std::thread, so they get no name. The fix is a small platform helper that starts a thread and names it. I use that at every thread-creation site so the naming is uniform. Setting the name from inside each thread body would touch every entry point and miss lambdas, so I don't take that route. The names are "fp-imgproc" and "fp-autocapture". I keep them short because some platforms truncate thread names.

The second part concerns the foot-switch thread. Today it sleeps in ten 50 ms slices and checks footSwitchStop between slices, so a stop request can take up to 50 ms to be noticed. I will replace the slices with a wait on a footSwitchWake event. CloseThread gets an optional event pointer and sets the event right after setting the stop flag. So StopCaptureThreads and CreateFootSwitchThread have to pass &t.footSwitchWake. CreateFootSwitchThread also has to reset the event before starting a new thread, or the new thread would find it still set and skip its wait. A test should check that stopping returns promptly, that poll timing stays about 500 ms, and that a restarted thread still waits between polls.